A scenario test that reaches job 20 from an existing game has to copy the hidden-code key sequence and its waits inline, because the only helper for the hidden code also starts a new game first. Scripts should be able to enter the hidden code from whatever map screen they are already on, so the sequence is written once.

Today jobStart(job) builds newGame(3), then the "hidden-code" driver script, then the two digits of the job number. It waits for level job + 6 and for state 3, then waits 2s. A test that is already on a map screen with its own game state cannot use it, because it would reset the game. So that test repeats the same steps by hand for job 20: key 2, key 0, until level=26, until state=3, wait 2s. If the hidden code ever changes, the two copies can drift apart.

I'll move everything after newGame(3) into its own helper, hiddenCodeJob(job), that starts from a map screen with no window open. jobStart then becomes newGame(3) plus that helper, so its output stays identical. The inline copy in the job-20 test gets replaced by a call to the helper. I'll update the header comments to match. Note that the existing comment says difficulty 2 while the code passes newGame(3). That is probably a 1-based label versus a row index, and I'll keep the wording as it is. The existing scenarios that use jobStart should keep passing unchanged, and the job-20 scenario should still reach level 26.